Closing the window while a send or receive is running causes trouble. A close can arrive while the send is waiting and letting events through, so any question asked there holds the transfer until the operator answers it. Opening settings during a transfer either does nothing or pops up a warning box that must be dismissed. The status line also doesn't show, by colour, whether a transfer is running, held, finished or failed.

The wanted outcome:
- Closing mid-transfer asks whether to stop the transfer, and the transfer keeps running while the question is up.
- Refusals from settings appear as a short note that needs no click.
- The status colour follows the transfer's state.

Today `closeEvent` goes straight into `close_requested` under `run_guarded`. If it says Close, it runs `form_close` and accepts. Nothing there treats a running transfer specially. The send lets the event loop run from inside its waits, so a close can arrive in the middle of a send. Any box shown there through `message_box` calls `exec()`. That opens a nested loop, and the send cannot continue until the operator answers. I want a running transfer checked first, with `transfer_running(*ctx_)`, and the close event ignored at that point.

The obvious route is to reuse `message_box` with the confirm-yes/no look and branch on the answer. That is exactly the blocking behaviour I need to avoid. So `ask_stop_transfer` builds a heap `QMessageBox` parented to the window, sets `WA_DeleteOnClose`, and calls `open()`. It returns at once and takes the answer from the `finished` signal.

The icon, text, button set and the 80 by 40 minimum button size should look the same as every other box. I'll move that setup out of `message_box` into a small helper in an anonymous namespace, and both paths will call it. `message_box` keeps its `exec()` and its answer mapping unchanged.

Edge cases:
- **Repeated close.** The operator may press close again while the question is up. A `stop_question_` pointer lets the second attempt raise the existing box instead of stacking another one. It is cleared in the `finished` handler, before the answer is read.
- **Answer is not Yes.** Nothing happens; the window stays open and the transfer goes on.
- **Answer is Yes.** The handler calls `ctx_->controller().reset()` under `run_guarded`. It must not close right there, because we may still be inside the send's wait. Instead it posts `QWidget::close` with a zero-delay single shot, so the stopped send unwinds first.
- **The second close pass.** It should find no transfer running and take the normal `close_requested` path, so unsaved text is still asked about.
- **Transfer ends while the box is up.** If the transfer finishes on its own and the operator then answers Yes, the reset probably does nothing harmful. I should still check that `reset()` is fine when idle.
- **Box lifetime.** Capturing `box` in the lambda is fine, because `finished` fires before the deferred delete.

Two other pieces belong in this file:
- The settings model now emits `refused` with a text, instead of calling `show_message` with a warning box or silently returning. I connect it to the top bar's `show_note`, so the refusal appears as a timed note.
- The controller now emits `status_kind_changed`, which I connect to the top bar's `set_status_kind`. The status text's colour then follows held, transferring, finished or failed, rather than only distinguishing Mazatrol.

The header needs a `QMessageBox` forward declaration and the pointer member. The top-bar and controller sides change alongside.

Tests should pin down:
- A close during a transfer is ignored, and exactly one question appears, even after a second close.
- The transfer keeps progressing while the question is open.
- No leaves the window open and the transfer running.
- Yes resets the controller, and the window closes only after the event loop turns, via the normal close path.
- Ordinary message boxes keep their icons, buttons and minimum button size.
- Pressing settings during a transfer shows the note and opens no modal box.
- The status colour changes along with the status kind.